The skin tests check the face bitmaps pixel by pixel against the transparent key, but they never check the window shape that the app actually builds from those bitmaps. A face whose key colour gives an empty or fully rectangular shape can still pass, and so can a time caption lying outside the real window. The tests should assert against the real window shape.

At present the face loop checks bit depth and outline problems, and the caption test walks every pixel of the caption box, failing if `isCut` reports a pixel that matches `transparentColour(skin)`. That is a separate reading of which pixels are see-through. It may not match how the window is really masked, and nothing shows that a face produces a usable shape at all. The app probably builds its shape with `bitmapToRegion` from the region header, so I'll have the tests call that same function on the image and the key.

For each face I build the region and require two things. It must not be empty, and subtracting it from `QRegion(img.rect())` must leave something. That rules out both a fully transparent face and one with no cut-out at all. For the caption, I replace the pixel loop with a single region check: `QRegion(box) - shape` must be empty, which means every pixel under the time belongs to the window. The failure message changes from per-pixel coordinates to a single statement. `isCut` may now be unused in this test, and that needs a look.